NVMe drives get no indicator panel. They carry no ATA temperature attribute, so the panels keep the previous state and draw no values. The selected NVMe drive should show its temperature, status, backup alarm and power-on hours from its health log. A failing drive must still raise the backup alarm when its temperature reading is unusable.

Today EvaluateIndicators looks only at the ATA attribute table. It finds the temperature attribute through the table's index. If there is no such attribute, or the reading falls outside 0..400, it returns the previous state with drawValues false. An NVMe drive has no such attribute, so it always falls into that early return. Now that probing records a transport and a health log on PhysicalDrive, I can branch on Transport::Nvme before the attribute lookup and evaluate from the log instead. I won't try to fake an ATA temperature attribute for these drives.

The NVMe path keeps the previous state only when nvmeHealthRead is false. When the log has no usable temperature, the Celsius and Fahrenheit texts are cleared. NvmeHealthFailing still sets the status and the backup alarm either way, so a broken sensor cannot hide a failing drive. The Celsius-to-Fahrenheit formatting and the hot alarm become one shared helper used by both paths. The declaration's comment needs to say all this.

Tests should pin down these cases:
- a healthy NVMe drive gives "OK", the right degrees and the power-on hours;
- a failing NVMe drive with no temperature gives "Bad", backupAlarm 1 and empty temperature texts;
- an unread health log leaves the previous state unchanged.